Saved area configuration files contain some keys that are written only for information and are never read back on load. Nothing checks that a file missing one of these keys still loads. Such a file should load cleanly, and saving afterwards should give back the full file. Hand-edited or older files must not be refused merely because an informational key is absent.

The parameterised AreaConfig suite already checks that a saved file has the header and then the built keys in their order. Each SavedKey carries a KeyUse, so the suite can tell keys that loading reads apart from keys that are only written. A nearby comment says a file missing a key that loading reads is refused. The converse is untested: dropping a Written key should cost nothing.

My plan is a test that saves the board once. Then, for each Written key, it finds that key's line by searching for "\r\n" plus the row name plus "=". It cuts the line up to the next "\r\n" and expects load to return 0. It then expects saved() to reproduce the original text exactly. This shows the missing key was never needed and that the board's state is unchanged. Keys not built for a board do not appear in the file, so they are skipped. The test asserts that at least one key was exercised, so it cannot pass without checking anything. Every Written key should resolve through table().find.